The rules for turning a click in the c-plane or z-plane picture into field edits sit inside the picture window's slots. They cannot be tested without building a window, and they cannot be reused elsewhere. I want that logic pulled out into plain, testable code, with the same click behaviour as today.

Right now PixelClickedInC builds a TFieldEdits list in place. It takes the workbench's OrbitStart, adds Edit1 and Edit2 edits only when the view's current Edit1 or Edit2 differs from start.Re or start.Im, and then always adds Edit3 and Edit4 with the clicked re and im. The start comes first because the z fields may hold a later orbit member after transfers, so the lists begin where the picture's sequences begin. PixelClickedInZ just emits Edit1 and Edit2 with the clicked values. None of this depends on Qt, so I want free functions, CPlaneClick and ZPlaneClick, in a new view/PlaneClick header. CPlaneClick should take the two current field strings rather than the whole workbench, so a test can pass plain values.

The window slots then only emit FieldsTyped with the result. Tests should check four things. When the fields already equal the start, a c-click gives only Edit3 and Edit4. When either field differs, the matching start edit comes first. The order is Edit1, Edit2, Edit3, Edit4. A z-click gives exactly Edit1 and Edit2. The new source file also needs adding to the build.